Each of the process-start benchmark helpers (the posix_spawn one, the epoll restart one, the Windows CreateProcessW one) has its own copy of the same timed loop. Each copy runs an action repeatedly until a window of seconds passes, counts the starts, and reports the elapsed time. These copies can drift apart. Fold them into one shared piece so that all the tools measure in the same way. Their output and exit codes must not change.

In this tool, main parses the window from argv[2] into a chrono duration. It reads steady_clock, then loops while now - start is less than the window. Each pass spawns the program with posix_spawn and waits on it with waitpid. It counts the start and reads the clock again. On a failure it returns 1 from main. The other start tools carry nearly the same loop. I want a shared header, counted_loop.hpp, that provides count_for(seconds, action) and returns a Counted with count, seconds and failed. The action returns a bool, and false stops the loop. That lets each tool keep its own error message while the loop owns the clock. Moving the early return inside a lambda means it can no longer exit main, so the lambda has to report failure. main then checks run.failed and returns 1 itself.

The printf format stays "%ld %.6f %lld". count has to stay a long to match %ld, and seconds a double. The CPU time is still own_cpu_ns() minus cpu_start, taken around the whole loop. The condition should stay strict less-than, and the clock should be re-read only after a successful start, as it is now. A test should check that a zero window still gives a count of 0, that a failed spawn gives exit 1, and that the printed fields parse as before.